Animated figures can only be drawn with the shaders their mesh files name. A skier model needs to appear in an athlete's own dress: that athlete's suit, sticks, gun and ski shaders, plus the bib for their dress number from the figure roster. Today there is no way to draw one figure mesh in different athletes' gear, so every skier would look the same. A dress number outside 1..31 should draw nothing. It should show a single error box per bad number per run, not one every frame, because a box every frame would stop the game.

Today N_AnimObject::Draw does everything inline. It draws the skeleton when "showskeleton" is set and sets the ambient light from the level's light grid. Then it goes through each surface that IsDrawn accepts, which needs a vertex buffer and a shader handle of 0 or more, looks up the shader record, binds it with lightmap 0 and draws the surface. Last it updates and draws the shadow volume for the sun. Surface shaders come straight from shaderMng->AddShader in BuildSurfaces, and Release gives back every handle of 0 or more.

A dressed draw needs the same frame around the surfaces, but it must swap the shader per surface. Surfaces whose material is a dress placeholder from FigureDress.h have to resolve at draw time to the athlete's suit, sticks, gun or ski shader, or to the bib shader for the dress number in g_scene.figureRoster. Copying Draw would duplicate the skeleton, ambient and shadow code. So I split it into BeginDraw, DrawSurface (takes a handle and returns when there is no record) and DrawShadow. Draw and a new DrawDressed(position, rotation, dressNumber, athlete) both use these pieces. DrawSurface is static, so it can take any handle, not only surface.shader.

Placeholders have to survive loading as special handles below -1, and only N_ShaderMng::kNoShader should mean "not drawn". So IsDrawn changes to test against kNoShader instead of >= 0. Picking the handle moves into a virtual SurfaceShader, whose default keeps the AddShader path. A virtual HoldsShaderReference tells Release whether to give a handle back; the default stays handle >= 0. That way a figure subclass can map placeholder materials to negative codes and avoid handing them to the shader manager. I also make CreateShadowVolume virtual and pull out BuildShadowVolume(length), so a subclass can build its own volume from the shadow triangles. A previous volume still has to be given back first. Plain Draw should ignore placeholder codes, because DrawSurface finds no record for them.

For edge cases: the dress-number check comes first, against 1..N_FigureRoster::kBibCount. Failures are remembered in a static set, so g_errorLog->ReportBox fires once per number per run, and the draw returns before anything is drawn. A placeholder with no athlete, or no roster for the bib, is skipped. Without g_render nothing happens.

Tests should check these points. A valid number draws the athlete's shaders and the bib for that number. Number 0 or 32 draws nothing and reports only once. Placeholders with a null athlete are skipped. Plain Draw still draws real shaders and leaves placeholders out. The World test's shader count has to change too, since the start now adds the skiers' snow and the figure face and boots shaders; the expected count becomes 1 + 4 + 31 + 4 + 2 + 2.